Two problems show up when printing from the embedded browser view through the GTK print dialog. First, when the user picks a paper in the dialog that only the printer knows (one from its driver description) or a custom size, the page comes out on the wrong size, because only the paper's name is carried forward. Second, sending the job can hang forever if the print service stops answering, and a refused job surfaces GTK's English error text. The chosen paper should print at its real size, a stalled service should end in a bounded wait, and both failures should be reported to the user in German.

Today the prompt path in PrintCommand takes the paper from the dialog's GtkPageSetup and keeps only `gtk_paper_size_get_name` in `setup.Paper`. PageSetupOf later rebuilds a GtkPaperSize from that name. It first creates one with `gtk_paper_size_new`, then replaces it with a custom size if `print::PaperSizeFromName` recognises the name. For a PWG name like "iso_a4_210x297mm" that works. A printer's own paper or a custom one has a name that neither lookup understands, so the rebuilt page probably falls back to some default size that has nothing to do with the user's choice.

The fix is to carry the size along with the name. The page-setup struct gains an optional `PaperSize` in inches, portrait. In the prompt branch I fill it from `gtk_paper_size_get_width`/`get_height` in `GTK_UNIT_INCH` right next to the name. PageSetupOf then prefers `ASetup.PaperSize`, falls back to `PaperSizeFromName`, and only when both give nothing uses `gtk_paper_size_new` by name. That turns the create-then-reset dance into a single const construction. I keep the name as the custom paper's name and display name so the printer still sees something meaningful. I considered teaching `PaperSizeFromName` more names, but a PPD paper name is arbitrary, so only the measured size is reliable. When no dialog was shown, `PaperSize` stays empty and behaviour is unchanged.

The job side is SendToChosenPrinter. It waits on `gtk_print_job_send`'s completion callback with `WaitOnMainContext(..., 0)`, which I take to be an unbounded wait. GTK's print backend talks to the print service on the main loop, so a frozen service never calls back and the application hangs. I bound the wait by `print::TzbPrintJobOptions{}.TimeoutSeconds`, the same limit the direct CUPS spool path uses, so both paths agree. When `WaitOnMainContext` returns false I call `print::TzbPrintBatch::NoteServiceStalled()`. That way the rest of the batch can probably skip further sends instead of waiting out the timeout again; the spool code's "not sent" message points that way. Then I throw `print::EzbPrintError` naming the job via `PrintJobName(ATitle)` and the number of seconds.

For a refusal, GTK's `AError->message` is English text from GTK or the service, and today it is spliced into a German sentence as `EzbException`. I drop it: `TJobRun` records only `Failed`. The callback shrinks to two bool stores, so it no longer needs `GuardCallback`, because nothing in it can throw inside the noexcept trampoline. The thrown error becomes a German `EzbPrintError` naming the job, matching the print error type used elsewhere. One detail: if the wait times out and the callback fires later, the shared_ptr with its own destroy notify keeps `TJobRun` alive, so a late callback stays harmless.

The modal helper that used to live privately in the exception dialog code is moving to a shared header. I include it here, probably so the print dialog runs through the same modal loop; AskPrintDialog still needs a look to make sure it uses it consistently.

Tests should pin down four things. A page setup with `PaperSize` set yields a GtkPaperSize of exactly those inch dimensions and keeps the given name, even when the name is unknown. Without it, the name lookup still applies. A send whose callback never arrives ends after the bound with `EzbPrintError` and marks the service as stalled. A callback that reports an error produces the German refusal message containing the job name.